When the database connection drops while generators are being reset on the destination, the loss is reported more than once, or the run keeps going with a dead connection. A lost connection should stop the generator reset immediately and appear exactly once in the run log.

Right now SetGenerator handles two kinds of failure differently. A statement that fails is logged, and the generator keeps its old value. A lost connection is written to the log and then raised. RestoreGenerators runs SetGenerator for every line of the generator list, in file order. It probably catches or logs failures per line too, so one dropped connection can produce a duplicate log entry. It may also let later lines keep failing against a connection that is already gone. I am putting the responsibility in the caller. SetGenerator will only raise a lost connection, without logging it. RestoreGenerators will catch it, write one log line and stop the loop. The other option is to keep logging inside SetGenerator and suppress the second entry in the caller. That splits one failure across two places and is harder to read.

Ordinary statement failures stay as they are: logged per line, and the loop continues. A missing generator list or run log still raises a file error. Anything else that calls SetGenerator directly needs checking, because after this change it has to do its own logging of a lost connection. A test should drop the connection partway through a multi-line list. It should then check that exactly one log entry exists, that the later lines are never attempted, and that the failure does not propagate as an unlogged exception. Whether RestoreGenerators rethrows after logging still needs deciding, and the test should pin that behaviour down.